The computer player's map index only exists inside a turn's scope and is rebuilt every time a scope opens, even when the map has not changed. Code outside a turn that needs it, such as the path search, has to build its own copy. Continent valuation rescans each border's neighbours and dedups them by hand, once for every player. I want the map-derived facts built once and reused until the map tables change. Each continent's gates and the territories around it should be available too, so evaluation stays cheap.

Today MapIndex holds each territory's continents, each continent's members and who lists each territory as a neighbour. MapIndexScope owns one, builds it in its constructor and publishes it through g_mapIndex until the scope ends. Outside a scope, callers either scan the tables or build a throwaway index, as PathBounds::Measure does with its optional. ContinentValue walks members, then every border's neighbours, skips members and already-seen neighbours through a vector, and does this for a single player per call. The map does not change within a turn and rarely between turns, so all of this rebuilding is wasted.

I'll add two derived tables to MapIndex. The first is gates: a bitmask per territory, where bit c is set when the territory is the only neighbour outside continent c of one of c's border territories. A border that names the same outside territory twice has two ways out, so that territory is not a gate. The second is around, a CSR-style list per continent, aroundFrom plus around, holding the distinct non-member neighbours of its borders in border order and then neighbour order. I'll also give MapIndex a defaulted operator==. A new CurrentMapIndex() returns the scope's index, or else a kept one that is rebuilt only when the tables it was built from have changed. The scope stops owning an index and just points g_mapIndex at the current one. Memberships and holders still scan the tables outside a scope, but gates and surroundings always come from the index.

The change detection has to cover every input: neighbour lists, continent members and member counts, borders, g_maxContinentBorder, territory and continent counts, or a whole new board. A test should compare the kept index against a freshly built one after each of those changes, both outside and within a scope. It should also pin the gate and surroundings semantics on a small board, including the doubled-neighbour case. Other files then use the index: ValueContinents computes every player's value in one pass over around, and Measure drops its local build.